Hatch boundary loops sometimes come out with edges run the wrong way round, so the loop has a break that should not be there. It happens when an edge's two ends both touch its neighbour, as with two arcs making a circle, where tiny rounding differences decide the direction. It also happens when the first edge's direction is misjudged, and it can change with which edge the loop happens to start at. Each loop should be joined end to end all the way round, closing included. Where more than one way joins equally well, the direction the file wrote should be kept.

At present `HatchLoopPath` sets the edge directions greedily. It reverses the first edge if its `from` lies nearer to the second edge than its `to` does, measuring to the nearer end of the second edge with `toNearerEnd`. Every later edge is then reversed when its `to` is strictly nearer than its `from` to the point where the previous edge ended. Each choice is local and final. The join from the last edge back to the first is never looked at.

That is where the wrong joins come from. When both ends of an edge touch the previous edge's end, for example two half-circle arcs or a closed pair of segments, the two distances are equal in exact arithmetic. The strict `<` comparison is then decided by floating-point noise. The first-edge rule has the same weakness. A wrong early choice carries forward, and because nothing checks the closing join, the result can depend on which edge the file lists first. What I actually want is to pick the directions that, taken together, leave the smallest total gap round the loop.

Each edge has only two states, forward or turned, and the cost of a choice depends only on each pair of neighbours plus the closing pair. So a small dynamic program over the edges in recorded order solves it exactly. I run it once for each direction of the first edge, keep for every edge and state which state of the previous edge led there, and add the closing gap at the end. Trying every combination would be exponential. Adding a look-ahead to the greedy rule would still not cover the closing join. The cost is a pair: the summed gaps first, then the number of edges turned from the file's direction, compared lexicographically. Ties with no gap therefore keep the written direction.

Gaps within rounding must count as zero, or noise will still choose between equal joins. I take a tolerance of `1e-9` times the largest absolute end coordinate, so it scales with the drawing. If every coordinate is zero, the tolerance is zero, which is harmless. Loops of fewer than two edges return no turns. To rule out the first edge's other direction, I give that state an infinite gap cost rather than a separate code path. The closing term adds no turn, because the first edge's turn is already counted. A candidate replaces the best only when strictly cheaper, so on a full tie the unturned first edge wins. Backtracking then starts from the best last state and follows the stored back-pointers down to edge 0.

I can then drop `toNearerEnd`, since nothing else here uses it. The constructor just applies `reversed` to the edges marked turned. The header comment needs rewording to say the edges are joined in recorded order, turned so the whole loop joins by its ends, whatever edge it starts at. Callers that depend on the old first-edge behaviour probably need a look, but the public interface stays the same.

Tests should cover several cases. Two arcs forming a circle, with endpoints off by rounding in either direction, should keep the file's directions. A loop whose first edge is written backwards should be turned correctly. The same loop rotated to start at each of its edges should give consistent joins. An open or gapped loop should minimise the total gap, including the closing join. A single-edge loop should come out unchanged.